A JPEG whose EXIF orientation turns or mirrors it, and which holds many more rows than the decoder handles at once, must still load with every pixel exactly where Qt's own auto-transforming reader puts it. Today nothing checks this for tall images, so mistakes when buffers are reused would pass unnoticed.

The decoder takes stored rows a strip at a time, up to kStripRows rows in a buffer, and placeStrip moves them to their turned or mirrored position. I am moving placement onto a thread of its own, a StripPlacer that owns the strips, so placeStrip and placeAroundCorner now take the strip data as an argument and no longer read job.strip. That splits decoding from placing, and with it comes a real risk: a buffer gets filled again before the rows in it have been placed, or rows land at the wrong firstRow offset. The existing tests probably use images too short to cycle the buffers many times.

So the test needs a tall image, 301 by 1100, photo-like content, covering orientations 2 through 8. Each one should match QImageReader with setAutoTransform at a distance of exactly zero. The odd width also exercises non-aligned rows.